The sources no longer match what the project's formatter produces, so running it over the tree leaves a large, noisy diff. In SystemPalette20 the 20-entry colour table is laid out one way, while the formatter wants it another. Bring this file, and the matching spots in the other sources, into the formatter's layout so that later reviews show only real changes. Nothing may change behaviour.

SystemPalette20 builds a static std::array of 20 TRGBQuad entries from a local TColor array through TRGBQuad::FromColor. Today that initializer starts on its own line after the opening brace, with five RGB entries per row. The formatter instead keeps the first entry on the line with the brace, aligns the continuation rows under it, and fits only four entries per row at the column limit. That gives five rows of four. This is purely a layout fix. The order of the twenty colours has to stay exactly as it is, from RGB(0, 0, 0) through RGB(255, 255, 255), because callers probably depend on the index of each system colour. The same formatter run also touches other files: it aligns a colour table, splits case labels onto their own lines, and wraps long calls and loops in the fixture and test sources.

I am only rewrapping, not reordering or adding anything, because any edit to the values themselves would change the palette. The main risk is a dropped or swapped entry while rewrapping, so I compare the list entry by entry. A useful test would check that all twenty entries come out in this order. An existing palette test, if there is one, should pass unchanged. A formatter check should then report this file as clean.